Long frame-making runs, such as an auto pattern across many frames, repeating frames, or pasting over a range, give no chance to stop once they start. The only feedback is the status-bar progress line, and the user must wait until the run ends. Such a run should put up a progress dialog labelled "正在生成帧……" with a Cancel button ("取消"). Clicking Cancel should stop the run early, keep the frames already made, leave the current frame on the last one made, and bring back the pattern page's confirm button. This should be covered by a test in the GUI suite.

Right now PatternPage::run builds a PatternRunProgress from the status bar and progress widget, and passes its callback to target.progress. It disables the confirm button, calls generate, then enables the button again. The only progress shown is the status line, and nothing in that path lets the user stop. Repeating frames and pasting run the same way from their dialogs. repeatFrames and pasteClipboard now take a progress listener, and the repeat-frames test pins down that a listener returning false stops the loop with the copies so far kept.

For the pattern page, I want a progress dialog shown alongside the status line, not instead of it. I'll create a RunProgressDialog next to the PatternRunProgress inside the same scope, so both go away when the run ends. Then I'll chain the two callbacks in one lambda: it reports to the status line first, then returns the dialog's answer, which decides whether the run continues. I could drop the status line and keep only the dialog, but the status bar is still where the summary follows. Keeping both costs one small lambda.

Edge cases: generate has to stop between frames and report how many it made. The ran signal carries that count, and the document should end with 1 + made frames and the current index on the last one. The dialog must be gone once the run returns, and the confirm button must come back enabled even after a cancel. Because the dialog is scoped and the button is re-enabled right after generate, both should hold. Whether generate truly stops on a false return probably needs a look in the pattern code.

Testing a modal-ish dialog during a synchronous run is awkward. The dialog normally waits some minimum duration before appearing and throttles its updates. So the test swaps RunProgressDialog::minimumDurationMs and updateIntervalMs to 0, and a small struct restores them on exit. The run pumps events through the dialog. A zero-interval QTimer looks at the top-level widgets for a visible QProgressDialog, records its label, checks that the Cancel button reads "取消", and clicks it. That needs QApplication, QProgressDialog and QTimer includes, plus the run_progress_dialog header.

The test uses an editor one pixel high and 1000 wide, starting with a single frame. It asserts the label is "正在生成帧……", that ran fired once with a count strictly between 0 and 1000, and that the frame count and current index match. The last frame made must show the curtain's leading edge: the pixel at made−1 is ColorValue(0x0000FF) and the one at made is 0. No QProgressDialog may remain visible, and the confirm button must be enabled again.